The strip chart and the meter widgets each keep their own private copy of the axis tick helpers, one that picks a round step and one that counts label decimals. The two copies can drift apart. Both widgets should share one implementation so their scales pick steps and format labels the same way.

In the strip chart's anonymous namespace, niceStep rounds a raw step up to 1, 2, 2.5, 5 or 10 times a power of ten. It returns 1 for a non-positive or non-finite input. stepDecimals finds the smallest decimal count under 6 that makes the step an integer within a relative tolerance of 1e-6, and falls back to 6. The meter widgets hold the same two functions, identical except for comments. I am moving both into a shared scale_ticks header and including it from each file, rather than tuning one copy or leaving them duplicated.

The strip chart's time axis keeps its own kTimeSteps table of clock intervals. That table is not a power-of-ten rule, so it stays where it is. The value axis calls should keep resolving unqualified inside namespace zrv, so the shared functions probably belong in zrv. The header and its source still need to be written and added to the build. A small test should pin niceStep at the boundaries 1, 2, 2.5 and 5, for a value just above 5, and for zero, negative and NaN input. It should also check stepDecimals for 2.5, 0.25 and 1.